Re-transcribing a segment that starts exactly where the cached audio samples end is an uncovered edge. The existing check only uses a segment that starts past the cached audio. Nothing of such a segment is cached, so it should be refused with "Cannot re-transcribe: no cached audio samples", and the view model must not stay marked as re-transcribing, which would block later re-transcriptions.

The test in TranscriptionViewModelTest builds three one-word segments over 3 s of cached audio. The last one, " gone", starts at 3.2, well past the end of the samples. That only proves the refusal for a segment lying clearly outside the cache. The boundary case has no coverage: a start exactly at 3.0, where the slice under the segment is empty rather than out of range. A check that compares with the wrong strictness, or that rejects only starts beyond the sample count, could let an empty span through to the engine. It could also mark the segment as re-transcribing before giving up. I still need to look at how retranscribeSegment computes the start index and at what point it sets the re-transcribing index.

I move " gone" to start at 3.0 and keep everything else as it is. First I assert that the stored segment's startTime really is 3.0, so the test cannot quietly drift back to an easier case. Re-transcribing segment 2 must log the no-cached-audio message, and retranscribingSegmentIndex() must be empty right afterwards, with no wait involved. That pins down that the refusal happens synchronously and leaves no state behind. The rest stays the same: segment 1, which spans 2.8 to 3.6, still hears only the cached part, 3 * kRate - 2.8 * kRate samples, so the clipping at the end of the cache is still tested alongside the empty case.